The request time-out today only trips when the line goes completely silent for the whole span. An answer that trickles in, a byte now and then, keeps the request alive indefinitely. A fast list on a slow line must still be read whole however long it takes. An answer that moves far too little over the time-out span should instead be given up with the usual "(12002)" time-out error, not left hanging.

At present, when TimeoutMs is above zero, Send sets a connect time-out and installs a progress callback, OnProgress. It adds the downloaded, uploaded and header byte counts together and ends the transfer once that total has not changed for TimeoutMs. So any movement at all resets the clock. The cause of the problem is that the check is for silence, not for rate. A server sending one byte every second or so never stalls by this measure, and a short body can take tens of seconds to arrive.

I want a minimum average rate over the time-out span in its place. libcurl's low-speed limit does exactly this. The comment on OnProgress rejected it because it counts in whole seconds and averages over the last five. That makes a stall right after a fast start show up a few seconds late, which is nothing beside a two-minute default. I'll add a constant kMinBytesPerSecond of 1024. I'll set CURLOPT_LOW_SPEED_LIMIT to it and CURLOPT_LOW_SPEED_TIME to TimeoutMs rounded up to whole seconds, so a 1500 ms setting becomes 2 s and never 1 or 0. That lets me drop the callback, the Capture fields, the header_bytes counting in OnHeader, and <chrono>. The connect time-out and the "no limit on the whole transfer" rule stay. The doc comments on TimeoutMs and EGBRestExceptionTimeout have to say the new meaning.

The test should pin down three cases at a 1 s time-out. A steady list far above the rate, lasting several spans, is read whole. A trickle at about 20 bytes a second fails with the time-out message. An answer that falls silent after a few notes fails the same way.